The over-the-bus scenario runner builds its host side by hand: the scrubbing environment, the host model and its configuration, the transcript with program information and registry state, the locale, the check that the agent class is registered, the abandon path with its exit code, the termination check and the final Terminate call. The in-process runner probably does the same, so the two copies can drift apart and produce transcripts or failures that no longer match. I want both runners to share one host-side setup and teardown, with the bus run's output, errors and exit codes unchanged.

Right now `RunScenarioOverBus` builds everything itself. It makes a `ScenarioEnvironment` from the scenario. It copies `scenario.host` into a local `HostConfig` and sets `programInformationFile` from the environment, then builds the `HostModel`. It builds a `Transcript` whose scrubber goes through the environment, records the program information file and the registry values, and calls `UseScenarioLocale`. Later in the function it checks `ClassRegistry` for `scenario.progId` and throws an `agent.progId` `ScenarioError` if the class is missing. The `abandon` lambda sets the error on the transcript, prints the merged transcript with a local `print`, writes the scrubbed error to stderr after `quorbel-host:`, removes the environment and calls `_Exit(scenarioexit::RunFailed)`. At the end it works out whether the agent terminated itself (the agent exists and its `Context` no longer holds an object, with errors ignored), prints, and calls Terminate unattended if the agent is still alive.

Almost none of this depends on the bus. The in-process runner in `ScenarioRunner` probably needs the same sequence, and I still need to confirm how much of it is copied there. I will move it into a `ScenarioHostRun` object that owns `environment`, `model` and `transcript` and does the setup in its constructor. It will also provide `requireAgentClass`, `abandon`, `recordTerminated` and `endAgent`. A shared `PrintTranscript` takes the place of the file-local `print`. The other choice is a few free helpers that take the environment and transcript as arguments. I prefer one object, because the pieces depend on each other: the transcript's scrubber holds a reference to the environment, and the model's config needs the environment's file. Keeping them as members makes their lifetimes and order explicit.

`abandon` is the delicate part. The merged text must be rendered after the error has been set, and only the bus runner knows how to merge in the server's transcript. So `run.abandon` takes the error and a callable that produces the text. It sets the error, calls the callable, prints the result, reports on stderr, cleans up and exits, in the same order as today. The bus runner's lambda then shrinks to one call that supplies `merge(transcript.render(), serverTranscript("Render"), ...)`. `serverTranscript` still scrubs through `run.environment`.

Edge cases. `referenceHostProgIds` now receives `scenario.host` rather than the patched copy. I need to confirm it reads only the prog ids and not `programInformationFile`. The class check now runs from `run.requireAgentClass()` at the same point, after the host is built, and its error field and message must stay identical. `recordTerminated` must still treat a null agent as not terminated and still ignore errors from the `Context` query. `endAgent` must still skip Terminate when there is no agent or when the agent has already terminated. The final transcript must still print before that Terminate call, so anything Terminate triggers stays out of the printed output.

Other changes follow. `ScenarioRunner`'s in-process path should use the same object, and I need to check that its print and abandon behaviour matched this one before merging them. Including `ScenarioEnvironment.h` directly is no longer needed here. The model stays a `shared_ptr` reference to `run.model`, so `ReferenceHost` and the other uses of `model` are unaffected.

For tests, I want a bus scenario's printed transcript to stay byte-for-byte the same. An unregistered prog id should still fail with the `agent.progId` error. A run that is abandoned should still print the merged partial transcript and the scrubbed stderr line and exit with `RunFailed`. I also want one scenario where the agent terminates itself and one where the host has to terminate it, so that `agentTerminated` and the unattended Terminate both keep their current behaviour.